Every member dialog repeats the same window setup in its constructor: the fixed dialog flags, a locked size and centring on the primary screen. The card-password dialog is one of them. That setup should live in one place, so all the forms behave the same and later fixes happen only once.

The TFrmCardPwd constructor sets Qt::Dialog, stay-on-top, close-button and title-hint flags itself. It then fixes the window to the size it has after setupUi and moves it to the centre of the primary screen's geometry when a screen exists. TSaleForm, TMemberForm, TModiMemberInfo and TCreateCard each carry a near copy, but they hard-code sizes such as 992×646 or 888×448 instead of taking size(). The sensible home for this code is ui::Form, since all these dialogs derive from it. So I'm adding a helper there, setDialogFrame, with a centring argument that defaults to true. I'm not putting it in a members-only utility, because TSaleForm probably isn't a members form.

The helper fixes whatever size() is after setupUi. For the forms that had literal sizes, I need to check that their .ui geometry matches the old numbers, or the window sizes will change. Centring still does nothing when there is no primary screen. With this, QGuiApplication and QScreen drop out of this file's includes. The MemberCommon include arrives here along with the related cleanup. A test should check that the flags and fixed size are the same as before, and that the dialog is centred on the primary screen.